The resume test in the answers suite, which checks that a resume takes up only the version it started with, waits for both divisions to report 10000 bytes written before it stops the download. Bytes that have arrived but still sit in the shared buffer do not count yet, because they are written only when the stop comes. So the wait can run to its deadline and the test fails even though the engine behaves correctly. The wait should count bytes that are written or still buffered. The test file and the engine sources also have lines over the column limit, and those should be rewrapped.

In `ResumeTakesUpOnlyTheVersionItStartedWith`, the test starts a two-division download with a `buffer_size` of 80000. It polls with `EngineHarness::wait_until` until the item is downloading on two divisions and `it.disk.range_done` shows 10000 for both. Then it calls `dl_stop`, copies the record, sets an `If-Range` header and resumes. The idea is to stop once every byte of the first version has arrived, so the resume only has to deal with the version question.

The trouble is that `range_done` counts only bytes already on disk. Received bytes can wait in the share, counted in `it.disk.buf_fill`, until something writes them out, and the stop is one of those things. With a buffer much larger than the divisions, the data can stay buffered until the stop. The condition the test waits for then depends on the stop that only comes after the wait ends. The test either depends on when a flush happens to run or sits until `kDeadline` and fails. The engine is doing nothing wrong here, so the fix belongs in the test.

I'll make the condition count what is written plus what is waiting in the share for each division, and require that sum to equal 10000 for division 0 and for division 1. A smaller `buffer_size` is another option, but it only makes an early flush more likely and still ties the test to timing. Waiting for the stop to write the data is not possible, since the test needs the wait to finish before it can stop. Counting both sources states the real condition: every byte has arrived and the stop will persist it. I'll add a short comment saying exactly that, because the sum is not obvious from the names.

There are some edge cases. `buf_fill` is loaded with acquire like `range_done` and may also be null early on, so I check both pointers before any element is read, and put the element reads in a small lambda that runs only after those checks. `range_done` is `uint32_t` and `buf_fill` is `int32_t`, so I compare the sum against `10000u` to keep the arithmetic unsigned and avoid a sign-compare warning. A fill that has not been published yet just makes the check fail for this poll, and it passes on a later one. The two values are read separately, so a flush between the reads could briefly undercount or overcount. An undercount only delays the test. A double count would mean the flush raises `range_done` before it lowers the fill; I should look at that order in the engine. The downloading-state and `div_count == 2` guards stay as they are.

The rest of the work is formatting. Several lines in this test file go past the column limit: the loop in `gets_for`, a `SCOPED_TRACE`, the `e.start` designated initializers in `download`, long lambdas and a raw 206 header string in the contradictory-answers table, and the `copies` array. The engine code has the same problem in the `notify_message` and `restart_item` reason strings. I'll rewrap all of these, splitting string literals only at spaces so the text of each message stays the same. Tests that match on notice text keep working that way.

As for testing, the changed wait has to pass steadily whether the bytes end up in `range_done` or in `buf_fill` at stop time. After the resume, the test's existing checks still apply unchanged. They confirm that a resume against a changed version does not mix bytes and that the slot frees twice. The other tests should behave the same, since they only change layout.